The read-only tool opens a record file read/write just to read it. When only read access is granted, it opens the file exclusively, so other readers and writers are shut out. Reading should need only read access and always be shared, while still keeping a writer out during a record read.

Right now OpenForReading first tries mode 0x42, read/write with deny-none, because the station locks' byte-range locks were said to need a descriptor open for writing. If that fails, it falls back to 0x10, read with deny-all. So a file we may only read ends up opened exclusively, which defeats the sharing the comment asks for, and a writable file is opened for writing although nothing is written. I want one open in mode 0x40, read with deny-none, and any failure returned straight from ToolErrorCode. There is no fallback, because there is no longer a weaker mode worth retrying.

This only holds if the station locks work on a descriptor opened for reading. That probably needs a change in the lock or physical-file code, and I still need to check it. The PhysicalRecordStore construction stays as it is. A test should check three things: a file without write permission opens and reads; a second reader can open the file at the same time; and the station locks still block a writer while a record is being read.